When the dependency table grows, it makes a fresh copy of the `Free` template for every new slot, even when `Free` elements set aside from earlier use are waiting to be reused. Only removing a dependent index draws on that pool. Growth should reuse spare `Free` elements first and clone the template only when none are left, so the document holds no needless copies. Both paths should list a free slot the same way.

Right now `Grow` loops from `m_capacity + 1` up to the new capacity and, for each position, clones `m_free_template`, sets its `Pos`, appends it to `m_free` and pushes the position onto `m_free_slots`. `RemoveDependentIndex` does the same four steps, except it first pops from `m_spare_free` and clones only when that pool is empty. The two paths differ. The pool probably fills when a free slot is taken from the front of the list, and `Grow` ignores it and keeps minting clones. Because `Free` elements are never handed out, any spare one can be reused as is, with only its `Pos` changed.

I'll move the reuse-or-clone logic into a private `ListFree(pos)` member, declare it in the header next to `Grow`, and have both `Grow` and `RemoveDependentIndex` call it. I prefer one helper to copying the spare-pool check into `Grow`, so the two paths can't drift apart. The `Grow` loop keeps its ascending order. Slots are still appended and pushed in the same sequence, and `m_slots.resize` and `m_capacity` are updated after the loop as before.

For edge cases, a reused element still carries an old `Pos`, and `SetAttribute` overwrites it. A growth step larger than the pool drains it and then falls back to cloning partway through the loop. A test should take some free slots so the pool fills, then force a growth. After that, the number of `Free` children under `m_free` should match `m_free_slots`, and each `Pos` should match its entry in order.